The settings file does not keep the ad banner's state: whether the banner shows and where its two ads come from are lost between runs. A first run should turn the banner on with both ad locations on the vendor's web host, and the file should save and restore all three.

Today ApplyDefaultSettings gives a first run MAPI, port 25 and a window placed by the screen size, with nothing about the banner. FormatSettingsText writes 20 lines, each ended by CR LF: the version, the stated keys in their order, then SMTPSECURITY, SMTPUSER and SMTPPASSWORD. I want the banner's three settings written after the password and nowhere else, so every existing line keeps its place. ParseSettingsText already leaves a keyed file's missing keys as they were, so an older keyed file still loads. The header comments have to say what the defaults and the file now hold.

An older-layout file stores values by position and has no banner keys. Probably such a file should leave the banner off, so importing it asks no ad server beyond this machine. I still need to check that the import path does this rather than taking the new defaults. The closing test's count goes from 20 to 23, which is the version, the 16 stated keys, the login's three and the banner's three. The first-run test should start from an older-layout file and wait until the sender field reads "send via MAPI", because the imported sender shows first.